When a copy takes its final name, some media reset its modification time to the moment of the rename, so the run sets the source's time again afterwards. If the run is killed between the rename and that second step, the copy is left newer than its source. A later run then treats it as up to date, or as changed by the user. The next run should notice such a copy and give it the time it should have had. It must only do so when the file is still exactly as the killed run left it, and it should report how many it fixed.

Today the journal only knows about named temporaries. record() writes down a name before it exists under a root, withdrawTaken() takes it back when something already held that name, and recovery removes what a killed run left. RecoveryCount reports only removed and waiting. Nothing records that a copy still owes its source's mtime. The engine calls keepTime() after linkInPlace(), and a kill between the two loses that obligation. I will journal the obligation itself. recordTime() writes down the folder, the name, the wanted mtime and the size, just before the copy is named. withdrawTime() takes it back when the copy did not take that name. Settling drops the entry once the time is set. Recovery sets the time and counts it in a new timesSet field.

I will not add a second journal. The entry shares the line format with temporaries, marked by a leading keyword and trailing numbers, so record() and the new call both go through one write() with an optional PendingTime. withdraw() gains a flag so it can find the right kind of entry. PendingTime is only declared in the header, which keeps its layout private. The header also needs <cstdint> and <ctime> for the new signature.

The edge cases drive when recovery may act. The copy must still be a regular file of the recorded size. Its mtime must still look like the moment of its naming, within a small grain, because FAT keeps two-second times, plus a short delay after the entry was written. A copy whose time was already set, that the user edited later, whose size changed, that is gone, or that was replaced by a folder must be left untouched. The entry is dropped either way. Tests should pin each of those cases, and the journal should be empty afterwards.